When the simulator finishes, it prints the summary line (years played, seed, time, save size, peak memory) before the run's report. Scripts that parse this summary expect it to be the last line of output. The summary should come after the report, and the --quiet help text should describe that order.

At the end of main, after timing the run, the code calls getrusage, prints the "lumora-sim: … years played …" line, and only then calls printRunReport(sim). Any script that reads the last line of stdout to get the summary therefore gets the tail of the report instead. The fix is to call printRunReport before the summary printf. The rusage read can stay where it is, right before the printf, so the peak-memory figure still covers the report's own work. I'll add a short comment saying the final line must stay last because scripts read it, so nobody reorders it again. The --quiet text in kUsage lists the outputs in the old order and needs to be reworded to "the run's report and the final line".

I'll leave the InvariantBroken path alone. I should still check whether printRunReport prints anything when there's no report data. A test should capture stdout and assert that the last non-empty line starts with "lumora-sim:", both with and without --quiet.